The scan benchmark and the scan unit test each build their own 100×100 sample tree by hand, and the two copies have drifted: they place the symlink loop differently. They should share one tree layout, so the benchmark measures the same shape of folder that the test checks.

Today the `ScanTree` constructor in the benchmark builds its fixture itself. It makes 100 `folderN` directories, each holding 100 `takeN` files that alternate between .wav and .flac, plus a `readme.txt`. It then adds a symbolic link at `folder0/loop` that points back to the root. The `TenThousandFilesInSlicesGiveTheSameResultAsOneWalk` test writes nearly the same loops, but its link sits at `folder7/back` and points at `folder7`. So the two trees already differ, and any later change to the layout could land in one copy and not the other. I want one helper, `kestrimon::test::writeSampleTree (root, folders, filesPerFolder)`, that both of them call. Its counts are parameters, so other tests can build smaller trees.

The helper has to keep everything the scan cares about: the mixed extensions, the non-audio `readme.txt`, and a symlink cycle that the walker must not follow. It can carry only one link placement, so at least one caller's loop probably moves. I need to check that the test's expectations don't depend on where the link is. The benchmark includes the header as `tests/support/SampleTreeFixtures.h`, while the test uses `support/...`. The benchmark target's include paths and its link settings need a look, so that target can reach the tests' support folder. The existing equivalence test still pins down that the tree scanned in slices gives the same result as one whole walk.